The sales-site functions that add, change and delete sites all write to the database inside a transaction, yet they take the database handle as a const reference. That signature wrongly suggests they only read, which hides where writes happen. Their signatures should plainly show that they modify the database, as the read-only location lookup honestly stays const.

Today addSalesSite, changeSalesSite and deleteSalesSite each take a const Tdata reference. Each checks the operator's right through requireRight, opens a TransactionScope on the handle and ends with tx.commit(). salesSiteLocations only runs a select through data.column, so a const handle suits it. The other three do write. Letting a const handle start a transaction and write probably means Tdata's write path is const-callable, which blurs the line between reading and writing. The same move is underway elsewhere: the operator-log writers, the customer and borrower deletes and payCashSale, which now reads its head row through data.read.

I am dropping const from the three writers rather than keeping it and relying on const access inside Tdata. This way the compiler marks every write path. The declarations in the header have to change too, or the definitions will not match them. Any caller that holds only a const Tdata will stop compiling and needs a look. requireRight should still accept the non-const handle. Behaviour should not change, so tests should keep pinning the empty-name, length and duplicate-name refusals and the right check.